Field-list label layouts need to describe their query's columns: which columns exist, what kind of value each holds, and the column name as the server spells it. Today TQuery offers no way to get this from outside, and an open statement may have no current row. Callers should be able to describe columns without any row.

Today TQuery exposes TemCampo, FieldByName and Fields to outside callers, while IndiceCampo stays private. FieldByName and Fields hand back a TField for a row, so nothing lets the label code ask what a column is when the result has no rows yet. The PGresult already holds that metadata through PQftype and PQfname. So I'll move IndiceCampo into the public section (case-insensitive, -1 when absent) and add TipoCampo and NomeCampoServidor beside it, both reading FResult directly. Both throw EDatabaseError when there is no result or the index is outside FieldCount.

TipoCampo maps oids to a small enum of Inteiro, Real, DataHora, Texto and Outro, rather than exposing raw oids, so callers stay free of libpq. The oid constants need char, name, text, bpchar and varchar added. Bool and bytea fall to Outro. Tests should check each group's mapping, that an empty result still answers, that the name keeps the server's case, and that a bad index throws.